The legend widget and the classes around it still carry old-style names: a class called LegendControl, PascalCase methods such as AddTheme, CheckHotlink, ThemeItems and QuadImageFolder, and row and layer accessors such as Path, IsActive and File. Every other Qt class in the code base uses lower camelCase, so these names stand out in tests and callers and make the API harder to guess. The legend, its rows, map layers and the map window should follow the usual Qt naming. Behaviour must not change: hot-link clicks, folder prompts, error messages and row order stay exactly as they are.

The hot-link test builds a Fixture that holds a ThemeList, a Map, a LegendControl and a recording message service. It adds a "Quads" index theme with AddTheme. Its click helper sets the map extent to 0..4000 and calls CheckHotlink with the point and a tolerance of map.toMapDistance(100). Its titles helper walks ThemeItems from the last row to the first, so the top row comes first. The assertions read QuadImageFolder, a row's Path and IsActive, and a map layer's File. Together these cover the whole hot-link path: the single folder prompt, spaces dropped from the image name, the later record going on top when quads overlap, and the stop message when a file is missing.

None of this is broken. The problem is naming. These identifiers look like old form-and-control code, while the rest of the Qt code uses lower camelCase: layerType(), layers(), setExtent(), toMapDistance(). A reader sees two conventions in one line, for example map.layers().first()->File(). I want a single convention: the class becomes Legend, and its methods become addTheme, rows, quadImageFolder, deleteActiveThemes and deleteThemes. Row accessors become path, isActive, setActive and id, and the layer accessors become file and isValid. CheckHotlink is the one name I am changing in meaning as well as case. "Check" hides the fact that the call can prompt for a folder and add image layers, so openHotlink describes it better. ThemeItems becomes rows, because that is what the test and the widget actually deal with.

I considered adding the new names as thin wrappers and keeping the old ones, but that doubles the surface and leaves the old style in place indefinitely. The rename is mechanical and the project is compiled as a whole, so a single clean rename is cheaper than a deprecation period. Any caller I miss will fail to build, which makes the rename self-checking.

The rename spreads well beyond this test. The legend's source and header need the class, constructor, destructor and signal connections renamed, for example the connection to ThemeList::themeAdded. While I am there, the widget object names become lower camelCase too ("legend", "legendScroll", "legendContainer"). The options dialog type the legend hands to runOptionsDialog is being renamed as well. The map window and identify form move to MapWindow and IdentifyWindow, so the shell interface and its fakes change signatures for identifyWindow, confirmClose and sectionThemeMissing. Anything that looks up children by object name must follow: the map window test looks up the calculator's easting field, which changes from "RevEasting_Text" to "reverseEasting". The legend test and the map window test need the same accessor renames. I still need to search for any other findChild lookups or stylesheet selectors that use the old object names.

There are no behavioural edge cases to design for, but I must not let any slip in. chooseFolder keeps its name, because tests assign it directly. The prompt text "Select the directory with the files.", the "Failed to find" stop message and the "did not load" error text stay byte for byte the same. The last-to-first search over active themes must also keep its order.

For testing, the point is that every expectation stays exactly as it is and only the spellings change. The hot-link cases should still check the single prompt, the quad image folder ending in a slash, the titles order "Upper.tif", "Lower.tif", "abc.jpg", the plain-theme and inactive-theme no-ops, the missing-file stop message, the cancelled chooser leaving the folder empty, and the working-folder fallback. If all of them pass unchanged apart from the names, the rename has not changed behaviour.